The level code packs function bodies onto the same line as their signatures, and puts for-loop bodies on the loop line. Other sources use multi-line bodies. The style should match across the level files so diffs stay small and the code reads the same everywhere. Behaviour must not change.

Right now Level's constructor, Level::Create, LevelTypeRegistry::Exists and the loop in GetNames each sit on one line. The loop body, the push_back into names, shares the for line. The same habit appears in GenericTileLevel: Load, Create and RegisterMethods. Nothing is broken. It is a readability and consistency problem. A single-line body also means any later edit rewrites the whole signature line in a diff.

I'll expand each body onto its own indented line and put the loop body on a separate line beneath the for. I'll leave it unbraced, so only the layout changes. The empty stubs Update, Draw and Load in Level stay as one-liners, since there is nothing to expand. No semantics change, so no new test is needed. Existing tests for level creation, FindType lookups and the registry name list should pass untouched. The formatter config probably needs a look so it stops collapsing short functions again.